When a worker process dies mid-job, its error message names only the signal. The message should also say that the job produced no output, so users know there is nothing partial to look for. The message must still name what killed the worker. This includes a sanitizer's report when the sanitizer catches the crash before the signal does.

In the test, job 5 aborts and job 7 segfaults, and the test checks that their errors contain "Aborted" and "Segmentation fault". Job 3's thrown message and job 11's "returned error" pass through as they are. So a dead worker's message today names the signal and nothing else. It doesn't tell the user whether the job left any output behind. I want every crash report to also state that nothing was written. The wording probably gets built wherever the worker's termination is turned into an error string, and I still need to find that spot.

The strict check on the "Segmentation fault" text has to go. Under a sanitizer, the crash in job 7 can be caught and reported by the sanitizer first, so the message names the sanitizer's finding and not the raw signal. The test keeps the "Aborted" check for job 5. For both jobs 5 and 7, it asserts the phrase "nothing was written", which holds whichever report wins. The comment in the test explains why the segfault wording is no longer required.